The nesting engine learns the gap between parts through a public field that the caller sets after construction. Every other dimension (sheet length along, width across, margin) is passed to the constructor. If a caller forgets the assignment, the gap silently stays zero. The decoder then searches too narrow a band past the placed parts and skips fixed parts it should still check. I want the gap to be a required input, fixed at construction time like the other dimensions. The engine should have no public mutable state.

Engine takes the parts, scale, along, across and margin in its constructor and stores them as private members. The gap is the odd one out. It sits in a public `gapUnits_` member with a default of zero, wedged between a `public:` and a `private:` label just above the real members. `Nest` builds the engine and then writes `engine.gapUnits_ = gapUnits` on the next line. The gap is used in two places during placement. One is the `open` bound, which limits how far along the sheet the candidate search runs past the current sheet length. The other is the `reach` distance, used to skip fixed parts whose boxes cannot touch the fit rectangle. Both are wrong if the gap is left at zero. The search stops short, and pruning can discard parts that a gapped placement would actually run into.

The cause is only how the value gets into the engine. The fix is to make the gap a constructor parameter and store it as a private `gap_` next to `along_`, `across_` and `margin_`. The read sites then use `gap_`. I could keep a setter, or keep the public field and add a comment, but either one leaves the default-zero trap and lets the value change after the NFP cache exists. Constructor injection matches how the other three units already arrive. It also makes the compiler catch any call site that omits the gap.

Two things need checking. The member order should keep `gap_` declared after `margin_`, since the initializer list names it last and initialization follows declaration order. And `Nest` should pass `gapUnits` as the new last argument. I need to search the rest of the project for other `Engine` constructions or writes to `gapUnits_`, probably in tests, because those will now fail to compile and need the extra argument. Any NFP or offset code that reads the gap elsewhere also deserves a look to confirm it reads the same value.

A test should nest parts with a nonzero gap and assert that every pair of placed shapes keeps at least that clearance. It should also confirm that a layout with a gap of zero is unchanged. A case where the best spot lies just beyond the old `open` bound would pin down that the search band uses the real gap.